The TailCm and NovelCm branches of decode_section each repeat the same sequence: run decode_nucleotide_cm, map a sequence error to a ReorderError, and unwrap the result. Other sections of this decoder already go through small helpers. I want the CM cases to read the same way, so the error mapping lives in one place and a new CM section cannot drift from the others.

Both CM cases in decode_section call decode_nucleotide_cm on the section bytes. If the call fails, each returns make_err(ReorderError::from_seq(...)). TailCm keeps only the bases and drops the CM read lengths. NovelCm keeps the whole DecodedSequences. The only thing that differs between them is what happens to the result. Right above, rans_section already wraps its decoder this way and returns a ReorderResult. I will add a matching helper that returns ReorderResult<DecodedSequences>, and have both cases use ZELK_TRY with it. That matches how the rest of the switch is written, and it is shorter than inlining the error-mapping check twice.

Behaviour has to stay exactly the same. The error still goes through ReorderError::from_seq. TailCm still moves only the bases into s.tail. NovelCm still moves the full result into s.novel. Neither case checks sizes against n or ten_n, and I am not adding such checks here. A test should feed a corrupt CM section into each of the two section kinds and check that the same ReorderError comes back as before. It should also confirm that a valid section fills tail or novel with the same contents as before.